Solving a character's pose is slower than it should be. Every bone handle reads and writes the poseable mesh through its name-based world-space calls, and each call does its own name lookup and walks the bone chain. A full-body or hand solve, or a head turn, touches many bones many times per frame, so the same work is repeated over and over. Bone reads and writes during a solve should get much cheaper while returning exactly what the mesh would return. That includes the case where a parent was just moved and a child is read straight after.

Today each BoneTransform handle keeps a weak mesh pointer and a bone name. position(), rotation() and lossyScale() call GetBone…ByName with world space, and the local get and set go through the mesh by name as well. UNoxaCharacter::Initialize builds one handle per bone from GetBoneNames, and BuildForearmTwist makes extra handles outside the tree. Solve, SolveHands and SetHeadRotation then drive all of these handles. Each read resolves the name again and composes the chain again. Reads of siblings and children redo the same parent products, and none of that work is shared between handles.

The fix I want is one shared cache per character. It is bound to the mesh once in Initialize, before any handle is made, and then passed into every handle's constructor, the forearm-twist ones included. Keeping a separate cache in each handle would be the obvious alternative, but it cannot see writes made through other handles. With a shared cache, a write to a parent can clear its whole subtree in one place, because the engine orders parents before children and each subtree is a contiguous index range. The cache should only be live inside a scope. I open a scope at the top of Solve, SolveHands and SetHeadRotation. Scopes nest by depth, so the handles can open their own scopes around each call without cost, and outside any other scope each handle call's own scope is the outermost one. Each outermost scope clears the cached state, so nothing carries over from the previous call.

There are several edge cases. A handle uses the cache only if its index really is its name's index on the mesh; otherwise it keeps the name path. At scope start the cache checks that it is enabled, that the mesh is alive, that it still has the same skinned asset, that its RequiredBones are valid, and that BoneSpaceTransforms has the bone count seen at bind time. If any check fails, the whole solve runs uncached. The component can move during a solve, so world results must be refreshed when the component transform changes. A write must also mark the mesh's refresh transform as dirty, as the mesh path presumably does. The bind poses in Initialize are still read through GetBoneTransformByName outside any scope, so they stay as they are.

Tests should check that cached and uncached solves give the same world positions, rotations and scales. They should check that a child read after a parent write reflects that write, and that moving the component mid-scope changes world results. They should check that nested scopes keep the cache active until the outermost scope ends. Finally, they should check that a swapped asset or a mismatched bone count falls back cleanly to the mesh path.